Today `write_whole_file` truncates the target and writes into it directly, so a full disk, a file-size limit or a crash part-way leaves a partial file. Saving should instead replace the content as one step. Readers should see the old or the new content, never a mix, and the old file should stay intact when the write fails.

Right now `write_whole_file` creates or truncates the path (mode 0666 before the umask) and writes every byte, retrying interrupted writes. Because it uses no temporary file, the truncation happens before any byte lands, and any failure after that destroys the old content. I will write to a new file in the same folder, flush it to the disk, and rename it over the target. The rename is what makes the swap one step for readers. The new file has to sit beside the target, not in a temp directory, so the rename stays on one filesystem. I will carry over the replaced file's mode and owner so that saving does not quietly change permissions. On any failure I remove the new file.

Several edge cases need care. A symbolic link must be resolved so that I replace its target and keep the link. Devices, pipes and files in a folder that may not be added to cannot take a sibling file, so I fall back to writing in place. Error text must still match what opening the file for writing reports, for example "Is a directory (os error 21)" for a folder. Tests should pin down that a failed write leaves the old bytes, that the mode is kept, that a symlink survives, and the exact text of the directory error.